The set-radios command accepts a partial radio text such as "comm1active=12345:comm1standby=11800" and reports OK. The fields it leaves out are never stated, yet the server's lenient decoding may still write something to the aircraft for them, probably defaults or zeros. A set-radios text without all ten radio fields should instead be refused with an error answer, and the client should exit with a failure status.

Right now the client test expects the two-field set-radios text, sent with --json, to come back as command 7 (ANSW) with id 18 and text OK, and the client to exit 0. The radio decoder reads leniently: missing fields fall back to defaults, atoi turns junk into 0, and parsing stops quietly. So a short text gets through as a valid write. The server-side fix is to check a radios text before any write reaches the aircraft. The text must hold all ten fields, each a whole number, each in its band, with the transponder as four octal digits. If the check fails, the server answers 8 ERROR and logs a warning with the reason. I prefer this to making the decoder strict, because the decoder also reads answers coming back from the simulator, where leniency is wanted.

This test file has to follow. The success row needs a full ten-field text whose values are all in range: comm1active 12345, the other COM radios 11800, the NAV radios 10800, adf 384, transponder 7000. The old two-field text becomes its own row, expecting exit code 1 and an answer of command 8 (NCMD), id 18, text ERROR. That matches how the existing "raw, no COFS first" row already reports an error to the client. Together the two rows pin down that a whole text still succeeds and a partial one is refused.